The handwriting recogniser's alignment prices and shortlist size look like guesses. It is unclear whether they suit real, messy writing. Characters outside the 3500 most common are probably recognised worse than they could be. I want these defaults tuned against the evaluation tool on the tuning set, so recognition of rarer characters improves.

Today AlignmentPrices charges 0.03 for joined and split strokes and 0.06 for swapped or backwards strokes, against 0.16 for a missing or extra stroke. The shortlist keeps 160 candidates. Order faults that cheap probably let wrong templates align too easily. A shortlist of 160 may also drop the right character before alignment runs. To choose better values I need the evaluation tool to try settings without recompiling. So it gains a --try option that overrides each price, the shortlist size and the stroke weight for one run. The distorter gains an "everything" mode and stronger jitter, with per-stroke stretch, so the synthetic ink looks more like a real hand.

Tuning on the rarer characters keeps the 3500-character common test set honest. I set joined and split to 0.15, swapped and backwards to 0.2, and the shortlist to 200. Missing, extra, length weight and stroke weight stay as they are. A test should check that these defaults hold and that --try rejects unknown names and items without "=".